Result codes across the MPEG-2 PS parser and its parts are plain integers. Each class keeps its own anonymous enum of numbered values: the trick-play writer has its own, and the parser re-exports the values of the header reader, the stream map and the trick-play writer so they stay in sync by hand. Tests compare against bare 0u, and nothing stops an unrelated integer from being returned or compared as a result. The result codes should be one strongly typed set shared by the parser, its parts, listeners and tests, so that mismatches fail at compile time.

Today Mpeg2PsTrickPlayWriter takes Mpeg2PsParserListener::Result as its Result typedef. It declares an anonymous enum with ResultOk = 0, ResultUnsupportedAudio = 16 and ResultNoSelectedTrack = 22, and Start, Write, PrepareSilentAudio, WritePack and WriteSilentAudio all return that integer type. The parser repeats the list and aliases the writer's values, for example ResultUnsupportedAudio = TrickPlay::ResultUnsupportedAudio. So the numbers live in several places, and the type is only an integer. A listener can return any value, and the parser passes non-zero values up unchanged. That makes it too easy to return 0 for the wrong reason, or to let a code from the wrong namespace slip through.

I will move every class onto one shared scoped enum, Mpeg2PsResult, with Ok, UnsupportedAudio, NoSelectedTrack and the parser's and header reader's codes. I will not keep per-class aliases of it. In the writer I will drop the typedef and its enum entirely, change the declarations of the public and private methods to return Mpeg2PsResult, and rewrap the WritePack declaration for its longer return type. The definitions change the same way: Start, and Write for a key frame, return Mpeg2PsResult::NoSelectedTrack when input.track is missing, and PrepareSilentAudio returns UnsupportedAudio for non-ADTS audio, a short config, or an object type other than 2. I considered keeping typedef Result as an alias so less text changes. I rejected it because the point is a single visible type, and a class-local name invites the per-class enums to grow back.

Other files change with it. The parser's Parse, Step, LoseSync and the flush methods change type. The listener's OnOutputChunk and OnSample return the enum, and OnTimestamp in the test recorder takes SampleMediaType as its kind. The parser's comment still says a listener's own code passes up unchanged, so I need to check how the enum leaves room for such codes. Tests should compare against Mpeg2PsResult::Ok instead of 0u and check that Start without a track gives NoSelectedTrack.